When a linetype record has a dash-element group before any dash length (49), the reader keeps it. On save it is written after the dashes, so the next read attaches it to the last dash. Such groups should be dropped and reported as a repair.

Today the loop collects each 49 into `dashes`, and a dash-element code is assigned to `dashSlot(dashes.size() - 1)` only when `dashes` is not empty. When it is empty, the combined condition fails and the group is left alone. It is probably then carried as an unclaimed group and written back after the dashes. On the next read it describes the final dash, so a round trip quietly changes the linetype.

I split the condition. Code from `isDashElementCode` with dashes present keeps its slot and continues. With no dash yet, I call `in.use(i)` so nothing keeps it, and report a repair at `in.lineAt(i) + 1` with a message naming the group code. That needs a new diagnostic, `kGroupDropped`, and a `<string>` include for `std::to_string`. A test should put a dash-element group before the first 49 and check three things: the repair is reported on the right line, the dashes are unchanged, and a write-and-reread round trip leaves the last dash untouched.